The window base class header defines its own move, opacity and color animation state structs inline. Other window code that wants to drive or inspect these animations has to pull in the whole window header just to get the state types. The animation state types should move to a dedicated header in the windows area so they can be shared and extended on their own. The window class should keep the same move, opacity and color animation members and behavior.

Right now three plain structs sit right after the message enum in the window header. QRKMoveAnimation holds start and delta values for x, y, width and height, plus counter, frames and endMode. QRKOpacityAnimation holds start, delta and the same three counters. QRKColorAnimation holds start and delta values for each RGB channel and for each channel's factor, again with counter, frames and endMode. IQRKWnd stores one of each as protected members: m_moveAnimation, m_opacityAnimation and m_colorAnimation. I want these types in their own header, windows/WindowAnimation.h. I'll include that header from the window header and rename the types with a QRKW prefix. The new names make clear they belong to the window layer and will not clash with other animation types. I'm not keeping aliases for the old names. That means every other use of QRKMoveAnimation, QRKOpacityAnimation and QRKColorAnimation needs a search, probably in the window implementation and any subclasses that touch these members, and each one gets updated.

The new header has to reproduce the fields exactly, with the same int32_t types and zero default initializers. The animation code reads counter, frames and endMode and expects them to start at zero. Member names on IQRKWnd stay the same, so code that only goes through m_moveAnimation and its siblings should compile unchanged. The test that matters is that window move, fade and color animations still start, step and finish the same way as before. A default-constructed window should have every animation field at zero.